The fixture that builds a solver from an XML model document exists only inside one test file, so a new docs-examples test cannot solve the XML example of the language reference without copying it. That helper should be shared with the other solver test helpers, which keep their current behaviour, so any test can load XML text or a file and read its errors.

Today the shared support header offers BuiltSolver, which loads a model text into a solver of a kind with a RecordingLog, plus its static makeSolver. The XML tests define their own XmlSolver in an anonymous namespace. It is built from makeSolver and released in its destructor. It is non-copyable and has fromText and fromFile, which call initFromXML with 1 or 0, and errors, which reads getErrorLog. The docs test needs the same thing, so I am moving it into the shared header next to BuiltSolver rather than writing a second copy.

I keep the helper exactly as it is. Only its RecordingLog reference drops the test:: prefix, since it now sits inside that namespace. The XML test file has to delete its local copy and add a using of test::XmlSolver, or the name would be defined twice. The header comment at the top should also mention XML documents. The existing XML tests passing unchanged would show the move kept the behaviour. The new docs test then uses test::XmlSolver<double> on the document block.